The overview's range queries (billing summaries, totals, billed durations, entries grouped by day) scan the whole entry list every time they refresh, and they refresh on every entry change. With a long history this gets slow. The model should keep the entries ordered by start so these queries can use that ordering. It must stay correct: whatever view code reads in response to `entriesChanged` has to match a full scan, after a load, a new entry, an edit that moves an entry, and a deletion.

Today `AppModel::setEntries` goes through the generic `assign`, which stores the list and emits `entriesChanged`. `OverviewView::refreshFigures` then passes the full entries to `BillingEngine::summaries`, `totalDuration`, `totalBillableDuration`, `totalAmount`, `billedDurations` and to `entriesByDay` through `filteredEntries`, and each of these scans every entry. I plan to keep an `EntryStartIndex` in the model, expose it as `entryIndex()`, and have the overview call the BillingEngine overloads that take it. The one real hazard is ordering. If the index were rebuilt in a separate slot connected to `entriesChanged`, a view's handler could run first and query a stale index. So I'm replacing the `assign` call with explicit steps: return early when nothing changed, assign the list, rebuild the index, and only then emit. A full rebuild per change is simple and matches a scan by construction. Patching the index incrementally could come later if it's ever needed.

The test connects to `entriesChanged` and, inside the handler, compares `filteredEntries` with the index against the scan over the first day. The snapshot is loaded with the entries out of start order. Then an edit moves the late entry into the first day, the early entry is deleted, and a final edit moves the remaining entry out of the range. The handler should see four emissions with counts 1, 2, 1 and 0. `OverviewView::entriesByDay`'s signature changes too, so any other callers of it probably need updating.